Tests that must answer a chain of message boxes raised by one command, such as export's "Export?" and then "Open the file?", nest one watcher inside another by hand. This is verbose and fragile. I want a reusable way to answer a sequence of boxes in order, collect their texts, and report when one never appears.

Today the export road test builds a ModalVisit for the first QMessageBox. Inside its callback it creates a second ModalVisit for the next box, parented on the first, then clicks Yes. Afterwards it checks by hand that the inner visit finished without failure. Every test with more questions would have to repeat this nesting. The ordering is subtle: the next box can appear while the click on the current one is still being handled, so the watcher for it must exist before the click.

I will add a small helper in the X11 support header. It takes a list of StandardButton answers and a timeout, and it must be built before the command is clicked. Each visit records the box's text and queues the watcher for the next box, using the current box as besides. Only then does it click the chosen button. finished() holds when every visit has finished and either all answers have a visit or a failure has appeared. failure() returns the first failure. A test should confirm that both answers of the export are given and that the texts come back in order.